When the job's run log cannot be opened or written, the warning "Registro da execução não gravado" appears only on the channel the console front end reads. Users of the window program probably never see it, so they don't learn that their run went unrecorded. The warning should reach both kinds of front end, name the same log file whether opening or writing failed, and give a meaningful reason even when a write stores nothing without setting an error.

Today `TRegistroExecucao` reports a log failure in two places, and both go only through `FJob.Interface().RelatarFalha`. In the constructor, when `::open` fails, the message names `registro` with `errno`. In `Gravar`, when `write` returns zero or less (and it isn't `EINTR`), the message names `ArquivoRegistroTrabalho(FJob.FNomeArquivo)` with `errno`. As I understand the interface, the console front end shows failures on standard error and the window program shows output on standard output, and each front end shows only one of them. So sending the warning only as a failure probably hides it in the window program.

I'll move both reports into one private helper, `AvisarNaoGravado`, declared in the header next to `Gravar`. It builds the message once and sends it through both `RelatarFalha` and `MostrarRegistro`, so whichever channel a front end shows carries it. The helper names the file with `ArquivoRegistroTrabalho(FJob.FNomeArquivo)`. That is probably the same path as `registro`, but I still need to check how `registro` is derived before relying on that. The helper takes the error code as a parameter rather than reading `errno` itself. That matters because a `write` that returns 0 doesn't set `errno`, so the old text could show a stale or meaningless reason. In that case I'll pass `ENOSPC` and keep `errno` for negative returns. The cleanup after a write failure stays as it is: `FTermino.reset()`, `FArquivo.Fechar()`, then return.

Tests should cover three cases. Opening an unwritable log path must produce the warning on both interface channels. A simulated zero-byte write must report the `ENOSPC` text. After a write failure, later writes must be silently dropped, without repeating the warning.